The simulator now needs to host the discovery path loader's SOAP interface. Its handlers need more from an incoming call than the method name and a lookup by parameter name. They need the method element's namespace, the SOAPAction header without its quotes, and every parameter in the order it was sent. Today a service cannot see any of these, so it cannot check them.

A SoapCall today wraps only the parsed soap::SoapResponse. It exposes method(), find() by name and the throwing required() accessors. The namespace the request element carried, and the full ordered parts list, are in m_request but not reachable. The endpoint uses the SOAPAction header to pick a service, strips its quotes, and cuts it at '#' inside serviceFor. After that the header is dropped, so a service that wants to check the action or namespace has nothing to look at.

I'll add plain accessors over m_request: namespaceUri() and parameters(). I'll also add a stored soapAction that the constructor takes, defaulting to empty so existing callers still compile. On the endpoint side I'll pull the quote-stripping into a shared helper. dispatch can then pass the unquoted action with the '#method' part kept, while serviceFor still matches on the part before '#'.

A test should check two things. A quoted action arrives unquoted with its method suffix intact. parameters() keeps the order in which the parts were sent.